Opening a journal only to read it should leave the file exactly as it was: byte for byte, with nothing new beside it. Today a read-only open of the main journal still runs the switch to write-ahead-log mode. A reader can also leave -wal and -shm files behind, or fail on a copy in a folder it may not write. A journal in write-ahead-log mode that nobody has open should be read cleanly and tidied up after. Journals that another program is writing must not be disturbed.

Right now SessionReader opens a journal with its own URI built from the path. It opens SQLITE_OPEN_READONLY and retries with immutable=1 when that fails as read-only. Journal::open does other work on every open: it issues PRAGMA journal_mode=WAL and the other pragmas, and only skips migrate and prepareWriters for readers. So a reader can switch the file's mode. A read-only connection to a write-ahead-log journal also cannot remove the -wal and -shm files it leaves. I want one place that decides how to open for reading, openJournalForReading, used by SessionReader and, through the new Database::openForReading, by Journal when it is not writable.

The cases differ. A journal in rollback mode, or one whose -wal file exists because a program is writing it, is opened read-only. A write-ahead-log journal nobody has open is opened on a connection that may write but only reads, so that when it closes last it removes -wal and -shm. A copy that cannot be written, or sits in a folder that cannot be written, opens as immutable. There is a subtle point: two connections closing at once each see the other still open, and both leave the files behind. So closing has to be serialized in this process. Both Closer structs then go through closeConnection rather than sqlite3_close_v2. setBusyWait lets the writer wait longer while switching modes, since rollback-mode readers hold the file.

Tests should pin down several things. After a read, the file's bytes and the directory listing must be unchanged, in both modes. A read-only directory copy must open. Two readers closing concurrently must leave no -wal or -shm behind.